When a serial port fails, the exchange report and the open-failure message can give different reasons for the same failure. Both try to tell apart a port another program holds, a device this user may not open, a missing device and a device that went away, but each does it its own way. A user can be told "in use" in one place and "permission denied" in the other. One judgement of the failure should drive both, so the report's reason and the message always agree, including the group named for a permission problem.

Right now ExchangeReport::portReason sorts QSerialPort errors by itself. On Unix, for a PermissionError it calls ::access with read and write and returns InUse if that succeeds. Otherwise it takes the file's group, falling back to "dialout", and reports PermissionDenied. It never looks at errno and never checks that the file exists, so a vanished device can come out as a permission problem. portOpenFailureReason does a different check first: a path starting with '/' that does not exist is "No such port", and only an access failure with EACCES counts as permission denied. Two classifiers that each carry a copy of the platform logic will keep drifting apart.

I'll move the judgement into a single classifier in the port-fault code that both callers use. portReason then only maps each fault to its Reason, and fills *detail from a shared group helper only for PermissionDenied. Anything the classifier calls Other becomes PortError, which matches the old default. I'm not making the open-failure text the only source, because the report needs the category, not a sentence. portOpenFailureReason gets the same treatment, and it should keep its fallbacks: Qt's errorString for DeviceRemoved and Other, and the line-settings text for None.

One edge case: the existence check now runs before the error code is read. So a NoError on a missing absolute path would come back as NoSuchPort rather than None. I need to check that no caller passes NoError that way. The group helper should also return "dialout" for an empty path. Tests should pin down the mapping for each error code, the absolute-path existence and EACCES cases, that the Windows PermissionError gives InUse, and that detail is set only for PermissionDenied.